Tests that reach the simulated settop through a second path, such as a virtual USB port, cannot tell when the simulator's cable has been pulled or plugged back in. So they cannot make that other path follow the cable state, and they race. They need a notification on each unplug and each successful replug.

Right now unplug() marks the receiver unplugged, cuts the server and closes the messages. replug() sets m_plugged only after server.listen succeeds. Neither tells anyone outside. m_plugged is an atomic, but polling it would make a test spin, and it says nothing about when the transition finished. A callback that runs synchronously on the thread doing the pull or plug fits better. The test can then drive its virtual USB port from there and wait until that path agrees. I'll store a std::function, so the header needs <functional>.

The callback with false goes at the end of unplug, after the teardown. The callback with true goes in replug only after listen succeeds and m_plugged is true. A failed replug must stay silent. Both calls are guarded against an empty observer. The observer is a plain member with no lock, so it must be set before start(), and I'll document that. A test should check that the sequence of false and true calls matches the unplug/replug calls, and that a failed listen produces no call.